While a movie is recorded, the "REC hh:mm:ss" overlay is shared by every capture view instead of each view having its own. When the full-screen view opens during a recording, it starts its time at zero instead of showing the page's elapsed time. Both views may report each second to the panel. When full screen closes, it can switch the page's overlay off. The page view should keep counting and reporting on its own, whatever full screen does. Full screen should show the same time and only draw it. Once the page stops, no more seconds should be reported.

Today the overlay's on/off state and its text live in two file-level globals, g_overlayOn and g_overlayText, while the one-second kOverlayTimer and m_recordStartMs belong to each CCaptureWindow. OverlayText() is static and RecordTimeShown() reads the global. So any view's ShowRecordTime or UnInitPlay changes what every view reports. When the full-screen window goes away, UnInitPlay clears g_overlayOn, and the page's preview stops painting the time even though the page is still recording. Its timer is probably still installed. A second view that switches on finds g_overlayOn already set, so it starts no timer of its own, but it resets the shared text to 00:00:00 instead of the real elapsed time.

The globals are the cause, so I move them into the instance. Each view gets m_bOverlayOn and m_overlayText, RecordTimeShown() and OverlayText() become member accessors, and CPreviewView asks its owner whether to paint and what to paint. I considered keeping one shared counter and having full screen just read it. That would still leave the full-screen view's own shutdown able to reach the page's state, and the "counts from" time belongs to the recording, not to a window. Instead, ShowRecordTime takes an optional start time on the toolkit clock and a flag saying whether to report seconds. RecordStartMs() exposes the page's start time, returning nothing while the overlay is off. Full screen then counts from the same instant, with reporting off.

On the full-screen side, UpdateUI already hears the recording state. There I switch the preview's overlay on or off, passing the page window's RecordStartMs() when CCapture and its window exist, or nullopt otherwise, which falls back to now. Because switching on only acts from off, a repeated UpdateUI with recording still on does not restart the count. I also notice that a full-screen picture can extend past the screen's edges. The time needs to move in by that overflow, taken from the negative left and top of PreviewRect(), so PaintRecordTime gains an inset. That affects only the full-screen view's appearance, so a pixel-counting helper for the screenshot tests is useful as well.

The edge cases I care about are these. A full-screen view created two seconds into a recording must read "REC 00:00:02" immediately and track the page to the second. Destroying it must leave the page's overlay on and still ticking. Turning the page off must remove its timer, so that no further seconds reach the listener. While both views exist, the listener must be told once per second, and the sender must be the page.

The existing tick test switches from the static OverlayText() to window.OverlayText(). The new test builds a page and a full view on one listener that records the sender of each code-2 event. It checks that both texts agree after one more second, and that exactly one report arrives, from &page. It then checks that after the full view's scope ends, the page still shows the time and reaches 00:00:04. Finally it checks that five seconds after the page stops, no new report arrives.